The language test for the workflow pages checks that every text shows whole in the smallest main window, in every shipped language. It covers the removal page's landing and marking views and the addition page's views. It never looks at the removal page while a job runs. In that state the processing bar with its time-left text replaces the Start button, and in some languages that text may be cut off. I want the running state checked and captured in every language too, using the longest kind of time-left text the bar can show.

Right now the test's View enum lists RemovalLanding, RemovalEditing, AddLanding, AddHint, TextPanel and ImagePanel. textsFit_data builds one row per view and language, with screenshot names like "removal-edit-en". show() clicks menuRemoveBtn or menuAddBtn depending on whether the view is a removal one, then switches between the landing and editing pages. Nothing ever makes the removal page's processing widget visible. So the time-left label and whatever sits beside it in that bar never get checked in any language, even though the label's wording is the kind of text that grows in translation.

I could start a real job to get there, but the test clip is short. A real run would likely end before the first estimate appears, so the label would stay empty or flicker. Instead I force the state the Start button leads to. I make processingWd visible, hide startBtn, and put a time-left string into timeLeftLabel. For the text I ask TimeLeftEstimate::textFor for a value of 750. I expect that is large enough to produce the longest form the estimator writes, but I still need to check how textFor formats its units to be sure. Pulling the text from the same code the app uses means translations and format stay in step, instead of a hard-coded string drifting away from them.

The edge case is that show() runs for every view in turn on the same window. So the forced state has to be undone for the other views, not just set for the new one. I set all three properties on every call: processingWd visible only for RemovalProcessing, startBtn visible otherwise, and the label cleared when not processing. That way the removal-edit rows still see the Start button and no leftover bar. RemovalProcessing also has to count as a removal view, so the right menu button is clicked. It must not count as a landing view, because the bar lives on the editing page. The header comment should now mention the running state.

The new row is "removal-processing", placed after "removal-edit" in the table. It gives one shot per language. The existing fit checks should then confirm that the time-left text and the rest of the processing bar show whole at the smallest window size. The language-switch checks may also reach this view, which should show whether the label follows the switch without losing what it shows.